The handle tests leave gaps. Most calls are never tried with a null handle, a handle of an unknown kind, or a handle of the wrong kind. Nothing checks that an event waiter woken without a set goes back to sleep, or that one set releases every waiter, including waiters with very large finite time-outs. Nothing covers an event used before its condition exists. The tests are also wordy and repeat helpers. I want tighter tests that fix these behaviours in place, so that later changes to the waiting code cannot quietly weaken them.

Today the null and unknown handle test only exercises close and the generic waits, plus two malformed calls to wait-for-multiple. Every other entry point is untested with bad input here: set, reset and delete on events, closing and resuming threads, and the critical-section calls; release and delete on mutexes and semaphores are tried with a null handle only, in the mutex tests. The typed waits are also never handed a handle of another kind, such as a mutex to the event wait or an event to the thread wait. Any of these could crash or return success, and the suite would not notice. I'll run one loop over a null handle and an unknown-kind handle through every call. The wait must report WAIT_FAILED. Close must fail with EINVAL. The null case must leave errno untouched. A single list of the typed and multiple waits, each given a null or foreign handle, must all yield WAIT_FAILED. Thread creation without a routine belongs here too. OsUserCreateThread must return no handle and zero the thread id. OsUserCreateThreadEx must return EINVAL and leave the caller's handle argument untouched.

Events have the most subtle behaviour and the least coverage. I'll add a test for auto-reset and manual-reset events. A zero time-out wait takes an auto-reset flag but leaves a manual-reset one set. Four waiters then sleep with INFINITE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. I'll broadcast the condition directly, under the event's lock, without setting the flag. Every waiter must wake and park again, and nobody may be released. One set must then release all four. The large finite time-outs are the real check that time-outs are treated as unsigned. For that reason I'll drop them from the deadline arithmetic test, which can keep the small values and focus on the nanosecond carry. I'll also add a test that a COsUserEvent built without its condition fails Wait, Signal and Clear until Create runs, and that a second Create switches the reset mode.

To watch the spurious wake-up, the shared support header needs changes. AwaitSleepers will take an optional minimum wake-up count, so I can wait for all four sleepers to have woken and gone back to sleep. The separate EventSleep reader then becomes redundant, and EventOf goes too; the event test reaches the event through KvHandle directly. NowMs turns into a helper that times a call. The mutex, semaphore and stress tests will change along with it.

Wait-all no longer needs a second thread holding a mutex. A second empty semaphore blocks the wait just as well. Once a unit is released there, the wait-all succeeds. A zero wait-any over the semaphore, event and blocking semaphore must then time out, which proves it took each semaphore unit and the event flag. Checking the free mutex can happen on the same thread, because after the failed wait this thread must be able to take it and release it.

I'll merge the wait-any test and the long-array test into one 100-entry array. Entry 0 is null, entry 1 is a file handle, and the rest are auto-reset events. With events 3 and 7 set, wait-any returns 3, then 7, then times out after at least 20 ms. A setter thread on the last entry must yield index 99. Wait-all over the 98 events succeeds. Pointing entries 0 and 1 at entry 42 must then fail as a duplicate. Only entries 2 onward are closed, since 0 and 1 alias entry 42.

Elsewhere I'll trim without losing checks. Objects will create its handles with member initialisers and expect the closes to succeed. Case tables become pairs. The unsatisfiable-array failures are labelled by index instead of by a name string.